Getting an image's dimensions for the item list, without loading pixels, is about as slow as a full load for WebP and BMP files. Size-only reads for these formats should be fast, give the same dimensions a full decode gives, and still refuse a forged size.

Right now PingImageFile fills a Magick::Image probe with the header's size, properties and profiles. LoadItemInfo only reads columns() and rows() from it. The trouble is the library's header read for these formats. It decodes a WebP in full and walks a BMP's pixel data, so the "cheap" probe costs about as much as DecodeWithLibrary. I'll narrow the interface to ReadImageHeaderSize, which returns only width and height. Keeping the probe and adding a fast path behind it would mean building an Image with properties I never read. With only two numbers to return, I can read WebP through WebPGetFeatures and parse the BMP header myself. Every other format, and any header I can't read, still goes to the library. DecodeWithLibrary's pre-decode check should also use the fast read and pass the size to CheckSize. Other callers of PingImageFile probably need a look.

The BMP edge cases are these. A 12-byte OS/2 header stores 16-bit sizes. A header of 40 bytes or more stores signed 32-bit sizes, and a negative height means the image is stored top-down. I reject a zero or negative width, a zero height and INT32_MIN. Any other header size falls back to the library. The test should check that header sizes match LoadItem's full decode for lossy, lossless and alpha WebP, and for BMP3, BMP2, v5 and top-down BMP. For an odd header size, LoadItemInfo should agree with the full load.